Reading Stata files with many text strL values is slow, because every text strL record costs an extra positioned read just to check that its value ends with a NUL. That check is wanted, so values without a NUL are never read past their end. It should not slow the common case.

Today, in ReadFile, every strL record head of type 129 or 130 with a nonzero length triggers a pread of the value's last byte. If that byte is a NUL, the type is rewritten to 130; if not, it becomes 129, which ReadStat refuses. Text records (130) are the common case and almost always end with a NUL, so that pread is mostly wasted I/O. ReadStat reads the value right after the head anyway, so I can check the NUL in the buffer it asks for.

My plan is to add a field to BufferedFile, textValue, that holds a text record's length once its head is seen. On the next read, if got equals textValue and the last byte is not a NUL, I set unendedStrl and return -1 rather than hand the value over. Any other read just clears textValue. So an unended text value now makes the read fail instead of being turned into binary and refused. Its comment should now say "met", not "shown to ReadStat". Binary records are rare, so they keep the pread and are shown as text only when they end with a NUL. A text record of length 0 leaves textValue at 0, so it is never checked. Tests should cover four cases: a terminated text value reads; an unterminated one fails and sets unendedStrl; a NUL-ended binary value is shown as text; and an unended binary value stays refused.